The worker threads read text bytes that the batch sometimes only borrows from the argument's storage, so every path that can run Python code, such as the unraisable hook when an object call returns NULL, first has to pin those items. That rule is fragile: one missed call site can free bytes a worker is still reading. The batch should own every item it reads, so that running Python code never endangers the texts.

Today new_object, on a NULL result, calls pin_borrowed_items() before it restores the pending error and calls PyErr_WriteUnraisable. The hook can run arbitrary Python while workers hold string_views into str objects. In the storage walk, the batch only borrowed those objects (borrow_from) on the assumption that no item conversion runs code. Every code-running spot has to remember to pin, and this file is one of them. Keeping that rule going is worse than removing it. So append_item now keeps the item with a strong reference before converting it, the borrow path and converts_without_code go away, and new_object no longer needs the pin or the kept_objects include.

While I am in this file, I split the NULL handling into a [[noreturn]] fail_null_result(where). That lets callers that get a NULL without wanting a PyRef, probably the result-building code, report it the same way. PyErr::take() can throw InternalFailure on a PanicException, so fail_null_result may leave by that throw as well as by the internal failure. The utf8 repair helper now lives under failure, so the include and the namespace change with it. A test should make the hook or a str subclass's __del__ drop the list's items mid-call, and check that the results are still correct.